The tag editor dialog cuts title, artist, album and comment text at 30 bytes, the old ID3v1 field width. The file list's editors and the command line do the same. Longer text can be carried in ID3v2 and the other tags, so these fields should accept up to the shared tag text width. The year stays at 4 bytes. The dialog, list and command line must keep agreeing on one limit.

Today the dialog's TagBox table carries its own ByteLimit beside each column: 30 for the text fields and 4 for the year. It passes that value straight to ByteLimitEdit. The list window's kEditBoxColumns and the command line's kTagFields repeat the same numbers, so there are three hard-coded copies of a limit that should be one rule. Raising it means changing all three at once. A header is gaining a TagTextWidth(column) helper, which returns kTagYearWidth for the year and kTagTextWidth for every other column. I'll drop the ByteLimit member and ask that helper with spec.Column. I won't keep per-row numbers and just edit them, because they would drift from the list and the command line again.

The DigitsOnly flag and the narrower kYearWidth box stay as they are, so the year still takes digits only, within 4 bytes. The command-line usage text must now say the longer limit, and note that ID3v1 keeps only the first 30 bytes. Tests should build their strings from kTagTextWidth, not literals. They should still check that the byte past the end is refused, that a half Japanese character is refused, and that half-width katakana count as one byte.